Sessions can now carry notes, short texts tied to a moment of a recording, but the recording viewer still ignores them. When I open a session that has notes, I want to see each one on the time axis and in a list beside the plots. Clicking a note in the list should bring its moment into view. I also want `--view … --export … --notes` to write a session's notes as CSV. A log file opened on its own has no notes, so that request should fail. Without this, notes taken during a trial are invisible after the fact.

The sample session in these tests has only a file event, a mark at 500 ms and the end. The viewer tests check parsing, error messages, export and plot behaviour against it. Nothing in the fixture or the tests deals with note events. The recorder side now writes them: each carries `at_ms`, the moment it was asked for, and a `text`. So the viewer tests need a fixture that contains notes and checks that pin down how they come out.

I add two note lines to the fixture, both written at `t_ms` 500 but with `at_ms` 250 and 450. That gap is deliberate. A note's text may be typed well after its moment, so the viewer has to place it by `at_ms`, not by when the line was logged. The tests show this through the CSV times 0.250 and 0.450 and the click landing at 0.25. The texts are picked to be awkward: one has a comma and JSON-escaped quotes, the other has non-ASCII letters and an embedded newline. Adding two lines shifts the line numbers, so the "cut short" case now has to report `s.session.jsonl:6` instead of `:4`. Its row count of 6 stays the same, because the mark still sits at row 6.

For the export, the test runs the built program twice with `--notes` into the same CSV. The first run uses a plain log file and must exit 1. The second uses the session and must exit 0. The file's content then pins the format: a `time_s,text` header, times with three decimals, and standard CSV quoting. That means doubled quotes inside quoted fields, and the newline kept literally inside the quotes rather than flattened. I prefer real CSV over stripping newlines, because spreadsheets read it back faithfully.

In the viewer, each note probably gets a solid line on both plots, to set it apart from the dashed event markers. Its label shows only the first line of its text, since a rotated multi-line label would be unreadable. The list shows the full text, formatted as seconds with two decimals, two spaces, then the text. So the test expects "0.45 s  päivä\nsecond line" in the list, and "päivä" alone among the `QCPItemText` labels on `accPlot`. I could have reused the event-marking code as it stands, but notes carry free text and need a list to navigate by. Event labels have no such place.

The click behaviour is that the view keeps its width and centres on the note; the lower plot should follow as it already does for range changes. The test sets the upper plot to 0.6–0.8 and clicks the first item. It then expects the range centre to be exactly 0.25, which rules out fitting or zooming instead. I click through the list's viewport at the item's visual rect, so the real `itemClicked` path is exercised rather than a direct call.

There is also the case with no notes. The existing "Open recording…" test opens a recording that has none, and there I assert that the list named "notes" is not visible. An empty panel would only waste space. The object name "notes" has to be set in the UI form so `mmtest::widget` can find the list. The export path also needs to learn the `--notes` request and refuse it for a lone log file; that still needs a look in the request parsing.